When the console is set with SaveInfo=1, the exposure should leave a record of itself beside the saved bitmap: when it started, the mode, the voltage and current, the patient size, and whether it was interrupted. Today no such record exists, so the imaging program cannot tell how an image was taken.

Right now frmMain::l_GetImageProc just forwards to the free ::l_GetImageProc and returns its code, and nothing describes the exposure. The exposure details are noted in App.g_tExposure when the exposure command goes out, and cmdClose_Click marks the exposure as interrupted when the operator keeps the images. So the one missing step is to write that note out once the image exists. I wrap the member l_GetImageProc. After the call, if it returned 0 and App.g_lSaveInfo is 1, I call vWriteExposureRecord. Both the polling path and the close path reach the image through this member, so each gets the record without its own call. Writing only after a successful image ensures the record follows the bitmap it describes and never exists without one.

The writer has to be declared where frmMain can call it, probably in the exposure_record header. A failed write must not change lRet. The image still counts as saved, and only a stderr line reports it. The test checks this: the record exists only with SaveInfo=1, a folder blocking the record's path gives the "exposure record not written" message while the image and exit status 0 stay, and the JSON fields match per mode, including the library file and digest.